When a saved state is restored and saved again, a parameter's value is written back as the double parsed from the incoming text, not as the float the parameter actually holds. For input like "0.1", the saved digits then depend on how the text was written. On systems whose reading of the seventeenth digit is not exact, such as Windows, they may not read back to the same value. Saved state should carry the parameter's float value, in digits that read back identically everywhere.

Today understoodState parses each kept PARAM "value" with getDoubleValue and stores that double in the tree. A parameter is a float, so the double keeps precision the parameter never holds. For "0.1" it stays the double nearest 0.1, not 0.1f. When the tree is written, those digits come from a value the parameter cannot hold. If a reader's last-digit rounding is inexact, as on Windows, reading them back may not give the same value. That breaks the promise in the header that the tree, saved and read again, is the same tree. I will narrow the parsed double to float, then widen it back to double before storing it. A widened float is written in digits that every reader takes back to that same float. Keeping the narrowing at the point of parsing keeps it in one place and matches what the parameter will hold. Non-finite values are probably already filtered earlier, since only values "a float holds (finite)" are kept.

The header comment needs to say "the value as the float it reads as". A test should restore vcf1_cutoff with "0.1" and expect the saved attribute to equal juce::var(double(0.1f)).toString(), not the text "0.1".